When a command runs under activator-run, the in-progress notification offers "abortar", and the click reaches the wrapper through a reply socket. The notification announced that socket's name. If something tidies the runtime folder while the command runs and deletes the socket file, the click no longer reaches the command, and it keeps running. The wrapper should keep serving the announced name for the whole run, with the socket back in place and its permissions unchanged. Users must be able to count on "abortar" ending the command even on long runs.

Today ServeReplyPipe receives one PipeServerInstance and loops forever. When WaitForClient fails it just continues, so it retries the same listener. Once the socket file under the runtime folder is removed, nothing can connect to that name. The loop keeps retrying an instance that can no longer be reached, and the click from the activator never arrives. In RunWrappedJob the listener is moved into a shared_ptr<PipeServerInstance> so the std::function stays copyable. Nothing there keeps the pipe's name.

The announcement already told the activator the name, reply_pipe, so the fix belongs on the wrapper side. Telling the activator a new name would mean more messages and more state. Instead the serving thread should own a std::optional<PipeServerInstance> and get the name too. When WaitForClient fails, it resets the listener. When the listener is empty, it sleeps kReplyPipeRemakePause, one second, and calls PipeServerInstance::Create(name, &error) again, looping if that fails too. The pause matters. Without it, a persistent failure, such as a runtime folder that cannot be written, would spin the thread. A read that does not come back as kRead still only continues with the same listener. That is a misbehaving client, not a broken pipe. The lambda has to capture reply_pipe, and the shared state becomes a shared_ptr to the optional.

There is an edge case I still need to check. Does Create, on the same name, remove a stale file or fail? Here the file is already gone, which is the case I care about. The recreated socket should have the same permissions as the first one. That depends on Create setting them itself rather than relying on the umask, so the test should pin it.

For the test, StartRunner gains an environment map so I can point XDG_RUNTIME_DIR at a lab folder. DBUS_SESSION_BUS_ADDRESS is still forced empty. The test waits for the first notification, finds the socket by walking the folder, records its status, and deletes it. It then waits until a socket exists at that path again and checks the permissions match. Finally it clicks the notification's first action and expects the run to end with 128 + SIGTERM, which proves the click reached the command.